Read queries against the local database get slow as data grows, because the database has no indexes that fit the app's common lookups. Startup should make sure those indexes exist. A database file that can't take them should still open normally rather than block the app.

Right now setup_core opens the connection, sets WAL journal mode and a busy timeout, and runs schema::run_migrations. Then it logs that the database is initialized, and nothing in that path sets up indexes for the read queries. I'll put the index creation in a separate schema::ensure_query_indexes declared in database/query_indexes.hpp, called right after migrations. Folding it into a migration would be the other option, but that makes a failure fatal, and the indexes only speed up reads. So in setup_core I check the result, log a warning on the lib target if it fails, and carry on with startup instead of using TRY.

The test fixture that builds an AppState from a fresh connection should call the same function after run_migrations. There it should throw on failure so that tests run against the indexed schema and a broken index definition shows up at once. The index statements probably need to be idempotent so they are safe on every startup. A test should check that the setup runs twice without error and that the expected indexes exist afterwards.